When a quit signal arrives while the settings window has a message box or the About box open, the program does not quit. It keeps waiting until someone clicks the box. These boxes should give way to a quit the same way the standalone error box already does.

In the settings view, ShowMessage and ShowAbout call gtk_dialog_run directly. That nested loop keeps running until the user responds. Only ShowErrorBox watches the quit pipe: it adds a g_unix_fd_add watch that sends GTK_RESPONSE_CANCEL to the box. I want to move that watch logic into one shared RunModalBox helper instead of copying it.

The settings view has no quit pipe of its own. So CreateLoop records the pipe with SetGtkQuitPipe, and the view's one-argument calls probably default to GtkQuitPipe(). That default still needs checking in the header.

A few edge cases follow from the watch. If the pipe is negative, no watch is added. If the watch fires, it removes itself by returning G_SOURCE_REMOVE. Otherwise I remove it after the run ends, so the stack-held QuitWatch never outlives the call.

A test should write to the quit pipe while the About box or a message box is open. It should check that the run returns GTK_RESPONSE_CANCEL. With no pipe set, the boxes should still wait for a click.